Destroying the main window without a controller, as a test does when it creates and deletes the form, is not clean. Teardown can react to page changes while controls are half gone, and a window never set up still writes a settings file. Destruction should be quiet and orderly.

Today the destructor unhooks the ComPort events and the live-data, temperature and key-file report hooks. It leaves PageControl_KardunGAS->OnChange attached, and the tab sheets are left to ordinary owner destruction. As the sheets leave the page control, the active page probably shifts and OnChange fires, and that handler reaches controls that may already be freed. The order in which the owner destroys the sheets and the page control is probably not something I can rely on. FormDestroy runs the same risk, and it always saves settings, even when Settings_File_Name is empty.

I would rather cut the handler than guard it inside. So I clear OnChange first in both FormDestroy and the destructor. Then I free the sheets myself while the page control is still whole. I go from TabSheet_About back to TabSheet_General, the reverse of page order, so each removal takes the last page. Each sheet is null-checked. I still need to confirm that Free detaches a sheet from its owner so it is not freed twice. FormDestroy should return before saving when no settings file is named. A test should create and delete the form with no owner, see no crash, and find no settings file written.